Several small misbehaviours in the range maintenance form need fixing together. An account list that legitimately comes back empty is re-queried on every selection, while a reloaded tree should always get a fresh list. Clicking again on the node of a pending new entry silently ignores anything already typed instead of asking, as every other node does. After saving a new entry, the editor is driven through the node selection a second time. And when a drag stops, auto-scroll stops too abruptly, missing late drag messages that would restart it. Each should behave consistently.

Today `RefillAccountList` skips the refill only when `m_listKey` matches the computed key and `lstAccountList` still has rows. That extra row check exists because `LoadMaintenanceTree` empties the list without touching the key, so the emptiness doubled as a "stale" signal. The side effect is that a selection whose values really give no rows is filled again every time. I want the key alone to decide, so `LoadMaintenanceTree` must reset `m_listKey` when it clears the list; then an emptied list is refilled by the next selection, and an empty result is remembered like any other.

In `trvMaintenance_NodeClick`, a click on the node whose key equals `m_lastNodeKey` during `NewRecord` returns at once, so typed data is neither saved nor discarded by a prompt. I keep the shortcut only when `FieldsChanged()` is false; otherwise the click falls through to `SettlePendingInsert` like any other node. Related to this, `SaveEntry` currently calls `trvMaintenance_NodeClick` on the selected node after a successful save. The engine probably already selects the new node and leaves New and Delete off, so this second pass is redundant and could redo state the engine just set; I drop it and keep only `ActiveSave(false)` and `EnableKeyFields(true)`. I should still check that nothing relied on that click refreshing the editor fields.

For `Timer1_Timer`, once `mb_DragDrop` is false the timer is stopped immediately, but drag messages can still be arriving that would switch scrolling back on. Rather than restarting the timer from the drag handlers, I let the last tick wait a quarter of a second in a local `QEventLoop` run with `ExcludeUserInputEvents`, then stop `Timer1` only if `mb_DragDrop` is still false. Timer events keep being delivered during that nested loop, so further ticks re-enter the slot; a new `m_timerSettling` member in the header makes them return at once. If a drag resumes during the wait, those later ticks return without scrolling until the wait ends, and then the timer stays running, so scrolling carries on afterwards. The nested loop is the riskiest part, because other queued work runs inside it, including possibly a close of the form, and that needs a look.

Tests should pin down: an empty account list for unchanged values is not refilled, but is refilled after a tree reload; re-clicking a pending insert node with nothing typed keeps the entry, while with typed fields it goes through the settle prompt; a save does not run the node click; and the timer stops after the wait unless a drag resumed within it.